The stock indexer's insert into stock_codes relies on SQLite's "INSERT OR IGNORE". This blocks the project from running on a database other than SQLite, which other code in the project is also preparing for. Duplicate code rows must still be skipped quietly, the same way on every supported backend.

StockIndexer::Statements prepares insertCode with "INSERT OR IGNORE INTO stock_codes (key, stokno) VALUES (:k, :n)". That form only works in SQLite. Other code in the project is moving toward a second backend: blob binding, group_concat and last_insert_rowid are being routed through dialect helpers. This statement would fail to prepare on the other backend. I want the same behaviour everywhere, which is that a key/stokno pair that already exists is silently skipped.

"INSERT ... ON CONFLICT DO NOTHING" with no conflict target is accepted by SQLite (3.24 and later) and by PostgreSQL. It keeps the statement a single static prepared string, so I don't need a dialect helper here. I also don't pass a target, so I don't depend on the exact shape of the unique constraint on stock_codes. deleteCodes, deleteSearch and insertSearch are already portable enough and stay as they are.

A test should index a stock item whose codes contain duplicates, and re-index the same stokno. It should check that no error is raised and that stock_codes holds each pair only once.